Opening a past day's hours in the history window reads that day's count log on the UI thread. With a long log this is slow and freezes the window. A day's hours should instead be kept as the day closes and shown from that. For older days the log should be read in the background. The tests need to confirm that the kept hours and the log-derived hours agree.

Today the history window's showHours calls countLogOfDay for a past day and turns the lines into hourCounts right there. A month's log can hold many days, so the whole file gets parsed on the UI thread every time the day changes. The other changes keep each day's hours as it closes and read the log off-thread in chunks through loggedDayHours. That function can be told to stop, and it reports whether any line was found. I am not caching countLogOfDay results, because that would still block the UI on the first read. This test file covers the counter and history side, so it has to check the new contract. Every closed day must appear in readKeptHours. Where the run needed no correction (corrected == 0), the kept hours must equal hourCounts of that day's log lines at bounds.hour.

When the run did correct the counts, the kept hours may differ from the raw log, so I only assert that the day is present. For the open day, I also check that loggedDayHours over countLogFiles, not stopped, gives the same hours as model().openDayHours(). That ties the chunked reader to the strip's own counting. The file needs dayhours.h for these calls.